Scripts that keep building tables, arrays or closures in reference cycles use more and more memory, because cycles are reclaimed only when the host explicitly asks for a collection. The interpreter should collect cycles on its own while a script runs, so that memory stays roughly flat in long allocation-heavy loops and the host does not have to call the collector.

Right now the dispatch loop's handlers for MakeClosure, NewTable and NewArray allocate their object, store it into R[i.a] and just continue. Nothing ever runs the cycle collector unless the embedder asks, so cyclic garbage piles up. Shared is gaining a counter of collectables made since the last collection and a threshold, exposed as collect_due(). The natural place to act on it is right after these allocation opcodes. By then the new value already sits in a register, so it is reachable. I route them to one shared collect label instead of inlining the call in each handler. At that label I SYNC() so the frame state the collector walks is current, call sh->collect(nullptr), then REFRESH(), because collection may move or invalidate cached register pointers, and continue with FAST().

I don't collect inside new_table or new_array themselves. Callers there may hold the fresh object only in a raw C++ pointer that the collector can't see. NewTable and NewArray switch from NEXT() to FAST() after the check. I should probably confirm that doing so skips nothing they relied on. A test should loop, building self-referencing tables, and check that memory stays bounded without an explicit collect. It should also check that values held only in registers survive a collection.